When a cue sheet is burned, its FLAGS lines are ignored. A track marked PRE, DCP or 4CH is written as if it carried no flags. Audio recorded with pre-emphasis therefore plays back without de-emphasis, and the copy-permitted and four-channel markings are dropped. Cue sheets saved on Windows are also often Windows-1252 rather than UTF-8. A FILE name such as "café €.bin" then decodes wrongly, and the image is not found. The burner should honour PRE, DCP and 4CH for each track, and it should read the sheet's text as Windows-1252 whenever it is not valid UTF-8.

Today parseCueSheet splits the raw bytes on '\n' and decodes each line with QString::fromUtf8. A Windows-1252 byte such as 0xE9 or 0x80 becomes a replacement character, so the FILE name resolves to a path that does not exist. The keyword loop also drops FLAGS together with REM, TITLE and the rest, so ParsedTrack holds only index01 and every BurnTrack goes out with no control bits. The SAO cue sheet builder can only write what it is given.

I will decode the whole text once, before splitting, using quandor::profile::fromStoredText. That helper is probably the existing rule of "UTF-8 when valid, else Windows-1252". Guessing per line would be wrong, because a UTF-8 validity check is only meaningful across the whole sheet. The aspi cue reader probably wants the same decoding, so both readers agree. After that, lines become QStrings, the trailing '\r' is still chopped, and tokens takes the string directly.

For FLAGS, I give ParsedTrack a control byte. The bits OR together from each word, upper-cased, so "flags pre dcp" counts. PRE maps to 0x1, DCP to 0x2 and 4CH to 0x8, as the new TrackControl values in the header define them. SCMS and any unknown word add nothing rather than failing the load, because SCMS has no CTL bit. A FLAGS line before any TRACK is ignored, since it has no track to belong to. A FLAGS line after INDEX 01 still applies to the current track. The byte then passes into BurnTrack::control, and the header comment must now list FLAGS as honoured and describe the encoding rule.

The tests should pin several cases. A four-track sheet with PRE, no flags, "DCP 4CH SCMS", and a lower-case "flags pre dcp" placed after INDEX should yield controls 0x1, 0x0, 0xA and 0x3. The same FILE line in Windows-1252 and in UTF-8 should both resolve to "café €.bin". Separately, buildSaoCueSheet should put the control bits in the upper nibble of the track's own CTL/ADR entries, while lead-in and lead-out stay at 0x01. That likely needs its own change in the builder, which I still have to check.